The archive listing query joins the unit table on every row just to show each row's unit name. There are only a handful of units, so the per-row join costs more than it is worth. The listing should keep showing unit names but no longer pay for that join.

Today listArchive makes a single call to ArchiveRows::list and counts one statement for it. That query selects B.BIRIM through kJoins, so every listed row is joined to its unit. Since the units are few, I will have the list query stop joining the unit table. It will select NULL in that column and keep the LEFT JOIN to SICIL for the worker's name. The caller then looks the names up itself. listArchive first reads archive.units(false, e) into a hash keyed by bkod. It runs the list only if that read succeeded, then fills each row's unitName from the hash. Another route would keep a join and trim it somehow, but one small extra query and a lookup in memory is simpler and cheaper here.

The statement count increments twice now. The existing error path still clears the rows, and a bkod missing from the hash leaves an empty name. The header comment on list() should say that the unit name is left out. The test needs two changes: statements now go from 2 to 3, and every listed row must have a non-empty unitName.